The command-line run does its own pre-run checks against the whole list, working around the batch runner instead of letting the runner handle them. The runner's header also sits in a "shadow" area rather than a shared batch module. The CLI should rely on the runner for whole-list checks and empty shards, so behaviour stays the same with less duplicated logic.

Today CliRun::run() wraps itself in a WholeList adapter so that failedCheck asks about m_listed rows rather than this shard's rows. If the check fails it reports the failure and returns false. If m_rows is empty it calls done() and returns before a BatchRunner ever exists. That duplicates the runner's own checking and closing. Since the runner can now take the listed count in BatchRunOptions, I pass m_listed there and let the runner do the checks and the close for an empty share. I am not keeping the adapter. The only thing the CLI still has to handle is not drawing a progress bar when it has no rows, so setBusy skips drawProgress in that case.

The header comment on run() should say that the checks ask about the whole list. The include moves to batch/BatchRunner.h, in step with the other files. Tests should pin down a few things. A shard that is empty, or whose outputs all already exist, should only close with no progress drawn and succeed. A check should still judge the full listed count, so a failure still makes run() return false.